After marking files and removing them, or undoing a removal, the results screen rebuilds its list, totals, summary and pie in one step on the GUI thread. On large result sets this stalls the window. The rebuild should be able to run in the background for big sets and must show exactly what the one-step rebuild shows. It also has to cope with a new result set arriving while a removal or undo is still running: the stale rebuild must not overwrite the newer set, and the run must still finish with its closing sheet.

The cleanup side now makes the after-removal rebuild in three steps. The middle step reads the records and can run on a worker once the number of groups reaches a threshold. The last step applies the result only if the result set's id still matches. The tests have to cover both promises. A rebuild on a worker must give the same screen as the one-step rebuild. A rebuild overtaken by a new set must be dropped, and its run must still end.

To compare screens I need a snapshot of what the user sees: names, group numbers, check boxes, marked count and bytes, the marked label, the duplicates count, the pie labels and both priority lists. That snapshot's helper, shown(), currently lives inside the hand-over fixture, with ShownResult declared just before that fixture. The cleanup fixture cannot reach shown(). I'll move the struct up to the file's other helpers and move shown() into the base ResultsScreen fixture so both can use it. This needs no behaviour change in the hand-over tests.

For the equivalence test, I'll run the same scenario twice. Once the threshold is set so high that everything happens in one step. Once it is set to 1 so the worker is always used. I'll compare the two snapshots after the removal and again after the undo. Hard-coding expected rows would only repeat the sorting logic. The claim is that the two paths are equal, so the test should check exactly that. The generated groups vary in size. Every third group has three copies with one marked, so it survives the removal with two files. Every fourth group is documents. So the removal leaves a mix of surviving and vanished groups across categories. Each run uses its own path prefix so files don't collide. Before comparing, I replace the prefix in names and folders. I'll also compare the number of main groups, dupCount and the duplicates-in-groups label, because those come from the rebuild too. Both views have to match: all categories (-1) and a single category. After the undo, and after the removal when all categories are shown, pressing All Items must leave the snapshot unchanged. If it changes, the rebuild left the totals or rows different from what a fresh display would produce.

The overtaking test needs the rebuild to really be waiting when the new set arrives. I'll hold every thread of the global pool with a small guard that blocks on semaphores. This probably matches where the worker step is queued, and I should check that. Every wait has a ten-second limit, so a mistake shows up as a failure rather than a hang. The destructor releases the threads and waits for them to leave, so later tests get a free pool.

For removal, I trash through the review button and wait until something has been trashed. Then I confirm isRemoving is still true, load the newer set and release the pool. After that the after-clean sheet must appear, the run must have ended, and the list and arrMainGroup must be the newer set, unchanged. For undo, I wait until bulk marking starts, which shows the restore is underway before the rebuild. Then I load the newer set and release. The undo must end, restore as many files as were planned, show its completion sheet, and leave the newer set untouched.

One edge case to keep in mind is that removal now finishes any marking pass still in progress before reading marks. The manual-select click before the removal brings the scenario into a settled state, and the settle calls keep the comparisons independent of timing.